The help and bad-option check for the client programs waits at most 20 seconds per run, a limit picked locally. Other tests use their own limits. On a slow or busy machine these can cause spurious failures. All the tests should share one patience bound.

Right now `HelpOnStandardOutputBadOptionOnStandardError` passes an explicit 20 to `run_client` for both the `--help` run and the bad-option run. Elsewhere the tests use 5, 20, 30, 60 and 120 seconds, plus fixed sleeps. No figure is principled, and the short ones are the first to break under load. The wider work replaces these with the shared `kPatienceSeconds`.

Here I could pass `kPatienceSeconds` explicitly. These calls pass nothing after the limit, though, so dropping the argument and relying on `run_client`'s default is simpler. That only helps if the default is, or becomes, `kPatienceSeconds`. I still need to check the declaration, since other callers that pass nothing would change too. The assertions stay the same: `--help` exits 0 with output and an empty stderr. The bad argument (`--find` alone for var-client) gives a positive status, empty stdout, and stderr that shares a line with the help text.